The SDL wave-out device has no way to be silenced. Users need a mute that can be switched at any moment, including from another thread while the sound thread is playing. While muted, samples should still count as played, so callers see no errors, but nothing should sound. Muting should also cut off the sample that is playing right now.

Right now PlatformPlay clears the queue and hands the buffer to SDL_QueueAudio, and it fails when deviceId is 0 or when SDL_QueueAudio does not return 0. deviceId is a plain uint32_t that PlatformClose resets after closing. If a mute can be set from a UI thread while the sound thread plays, the state it touches has to be atomic, and deviceId is read on both threads. So I make deviceId a std::atomic<uint32_t> and add a std::atomic<bool> muted. Each platform function loads the id once into a local so it works on one value throughout. PlatformClose uses exchange(0), so only one caller closes the device and quits the subsystem.

I mute at the play step instead of feeding zeroed buffers or pausing the device. When muted, PlatformPlay still clears the queue but returns true without queuing, so callers keep their normal success path. SetMuted(true) also clears the queue, which silences the current sample. Unmuting does not bring back a sample that was skipped. Tests should check that a muted play returns true and queues nothing, that muting mid-sample empties the queue, and that calls made after close do nothing.